The pointer cursor shown over a control depends on the places its cursor set names, but today only general places are found: the title bar, the edit area, the drop button and a fixed resize edge. A window's edge is always taken as 4 pixels, whatever its skin says. Kinds with their own parts, such as a super list's header column edges or a table's column and row grid lines, never get cursors for those parts. Each kind should report its own places, so the right resize or drag cursor shows over them.

Right now PlacesOf fills PointerPlaces from the client rect. It sets the title bar from the skin look or the plain title band, sets the edit area when a visible edit exists, and sets the drop button. Every control also gets a hard-coded kResizeEdge of 4. The comment on that constant admits the skins name no width for it, so window edges ignore the skin's shape area. Nothing here knows about a kind's internal geometry. Column and row edges therefore stay empty, even for the super list and table whose cursor sets name them.

I don't want to grow a switch over kinds in this file. Instead, KindView gets an optional pointer_places hook that the kind's view registers, alongside its paint and message. PlacesOf then calls it last, once width and height are set. The window kind is handled directly through a separate AddWindowPlaces that reads the edges from the look, and kResizeEdge goes away. Two edge cases matter. First, the element views re-register the item kinds with their own paint and message, so they must copy the existing view and keep its hook rather than build a fresh two-field view. Second, the hooks must return quietly when the kind state is missing. Tests should pin down that the window edge, title bar, icon and button cursors follow a skin's parameters.